A swipe's text can be shown in the display's encoding or sent as UTF-8 in JSON. Card numbers must be masked the same in both. The masking of a piece must also hold up when a multi-byte character is cut at the piece's end. The account number right after a track's start sentinel should be hidden as well.

Today a Masker is built from the decoded swipe, the text and one CharReader, and reads every character through `CharAt` with that reader. For JSON, the text will be converted to UTF-8 whatever the display's encoding is, so the masker has to read it as UTF-8, with a null reader. Rebuilding the masker from the swipe just to change how it reads characters would redo the number collection for nothing. So I want a copy that keeps `m_numbers` and everything else and swaps only `m_reader`. The codec also needs to expose reading one character in the reader's encoding, so that this can be passed in as a reader.

The check for a character cut at the end of the string is now a lambda inside `DigitRuns`. I am making it the private member `PartialCharacterAt`, and `DigitRuns` will call it. Its bounds stay as they are: at most 3 bytes left, a lead byte at or above 0x80, and no byte from there on decoding to a character. Hidden gains a second rule for a digit run right after '+' or ';'. It skips the two-digit format code after '+', then tries lengths from the smaller of `kMaxNumber` and the digits left after that offset, down to 12. It stops on a licence match. It hides the candidate when it reaches the run's end or passes Luhn. It does not apply when `openEnd` is set and the run is open.

Tests should pin down five things: the same numbers are masked in reader and UTF-8 output, a cut multi-byte character keeps a run open, the '+' offset, the limit of 12, and the open-end exception.